The dialogs show whatever icon the application has set before they look at the player's own icon. When the player runs inside a host application, its windows carry the host's icon. The player's own icon should win, with the application's icon only as a fallback.

Right now applicationIcon() returns QApplication::windowIcon() whenever it isn't null, and it only probes a list of resource paths (":/icons/sequora.png", ":/icons/app.png", ":/sequora.png") when that fails. A host that sets an application-wide icon therefore always overrides the player's branding. The candidate paths also look stale. The resource the player actually ships is probably ":/icons/sequora-32.png", but I still need to check the resource file to confirm that.

I'm flipping the priority order. I check the one known player resource with QFileInfo::exists, build the QIcon from it if it exists, and otherwise return QApplication::windowIcon(). That may be null, which is the same as the old empty return when nothing matched. I'm not keeping the old multi-path loop: guessing at several names hides a missing resource instead of exposing it. A test should assert that the returned icon comes from the player resource even when QApplication has a window icon set, and that it falls back to the application icon when the resource is absent.